When a Soft Trigger profile is renamed or deleted, its Nx event rules are meant to be renamed or deleted along with it. Today, if the Nx server cannot be reached, answers with an error, or sends a rule list that does not parse, the rule lists come back empty. The code then quietly does nothing, and that looks just like a server that has no matching rules. Rules are left stale or orphaned and nothing says so. A failed read should be logged as an error that names the profile ids, and no rename or delete should be tried on a list that could not be read.

Right now `updateSoftTriggerRules` passes the vector from `getEventRulesLegacy` or `getEventRulesModern` straight into `renameAll`. `deleteSoftTriggerRules` loops over `getEventRulesUnified` directly. Those getters returned an empty vector on any failure, so both paths ended as "nothing found". The getters now return a `Result` holding a `RuleList` with `Rules` and `SkippedIDs`, or an error such as "read event rules: no answer" or "read event rules: HTTP …". This file has to change to match, and the caller is where the failure should be reported, because only the caller knows which profile ids are involved.

In the update path the code branches on `shouldUseLegacyRivoSoftTriggerCreate`, and each branch has its own rule type. I keep one `Status listed` outside both branches. Each branch either moves `rules->Rules` into `renameAll` or stores `rules.error()` in `listed`. After the branches, one check logs oldId, newId and the error, then returns before the "Completed update" debug line. This avoids writing the log and early return twice. The delete path is simpler: read once, log profileId and the error, return early, and otherwise loop over `rules->Rules` as before.

A partly readable list is not an error, because the getter only fails when not one rule is readable. So a rule that was skipped and happens to carry the target id or comment is missed without any message here. The getter does log a warning per skipped rule, and `refreshRules` reports incomplete lists, so I leave that as it is for now. Tests should check three things. An unreachable server or a non-200 answer produces the error log and no rename or delete calls. An empty list that was read correctly produces no error. A mixed list still processes the readable matching rules.